The state estimators' measurement functions and Jacobian work on a simplified branch model. They ignore a transformer's phase shift and the conductance of its shunt legs. The power flow keeps both. So on a case with phase-shifting transformers, or off-nominal transformers with resistance, perfect measurements taken from a solved power flow do not reproduce the power flow state. Residuals appear that look like bad data. The estimator should use the power flow's own branch model, so exact meters give the power flow state on any branch. Lines should behave exactly as they do today.

Today the estimation network reads the branches but gives `BranchPiModel::of` a phase shift of 0. It keeps only the off-diagonal G and B, the diagonals and the leg susceptances `SHFR_B`/`SHTO_B`. The measurement functions follow that model: active flow is v(G cos + B sin) − V_i²G, reactive flow is v(G sin − B cos) + V_i²(B − b_s), and current uses a closed-form expression in a, c, d, e. On a transformer with a phase shift φ, or one with a leg conductance from an off-nominal tap and resistance, h(x) differs from what the power flow computes. Exact meters then cannot be fitted.

The network side needs three changes. It should read `PHS`, pass it to the pi model, and store the leg conductances in `SHFR_G`/`SHTO_G`. In this file, each branch term should carry g and ψ as seen from the measured end: +φ at the from end and −φ at the to end. I'll follow the power flow, which turns only the susceptance term by ψ. So b = G cos θ + B sin(θ+ψ) and a = G sin θ − B cos(θ+ψ), while the G terms keep plain θ. Active flow also gains +V_i²g. I'll put a() and b() on `BranchTerms`, so the flow functions and the Jacobian's injection and flow rows share one definition. Otherwise the three copies would drift apart. When ψ is 0, I'll copy cosT/sinT into cosB/sinB rather than calling cos and sin again. That keeps a line's arithmetic bit-for-bit what it is now.

The injection rows have a trap. The adjacency loop currently calls `terms` with atFrom always true. For an injection that was harmless, because only G and B were used. Now ψ depends on the end, so the end has to come from `FROMB[l] == i`. The same sign rule goes into the PCALC/QCALC sums in `injections`. The derivatives keep their form, because a and b are still the θ-derivatives of each other: d/dθ of B sin(θ+ψ) is B cos(θ+ψ). The one new term in the active flow's V_i derivative is +2V_i g.

I don't want to extend the closed-form current to cover g and ψ. That would mean re-deriving the a, c, d, e coefficients. Instead I'll keep the closed form where it holds, for g = 0 and ψ = 0, and use I = √(P² + Q²)/V_i otherwise. Its derivative follows from the flow derivatives I already compute: dI = (P dP + Q dQ)/(S V_i) − S/V_i² dV_i. To build it I'll compute the P and Q partials once, before choosing the measurement kind. The active and reactive rows then just take them. At S = 0 the derivative is undefined, so I leave it at zero. I also apply the same `kCurrentDerivativeFloor` cut-off the closed form uses, so tiny entries don't add rounding noise to the gain.

The edge cases are lines, where g = 0 and ψ = 0 must give exactly today's numbers, and a branch measured from its to end, where the sign of ψ flips. There is also a zero-flow current meter on a transformer. I'm assuming `BranchPiModel` exposes legFromG/legToG and that its PHS sign convention advances the from side. That needs checking against the power flow's own flow equations.

Tests should solve a power flow on a case that has a phase shifter and an off-nominal transformer with resistance. They should feed exact flow, injection and current meters from both ends into the estimator and expect the power flow state with no meter listed as bad data. The existing cases built only from lines should give unchanged results. A finite-difference check of the Jacobian rows on a phase-shifting branch would pin the derivatives, including the general current.